The held-key run's keyboard interface can only send one key per call. A new timed test has to stop the program across every interval end and make several releases just before each stop. One key per call cannot do that. It also gives no way to know how early a backend starts its call before the due time. Today Wayland and X tests each keep their own key-sending code. The keyboard interface should let them share it.

Today HeldKeyRun::Keys has a pure virtual Tap(dueMs, key) and Hold(dueMs, key, holdMs). Each call returns an optional Span. The Wayland end-to-end test defines its own WaylandKeys, which sleeps until dueMs minus the desktop's keyboard lead and then runs wtype. So the lead is applied only inside that test file. The stopped-ends run needs to press and release several keys just before an interval end, in one call, and then stop the program. Separate Tap calls would each pay the process start-up and drift apart. It also has to know how early a call begins, so that it can time the stop after the call.

I am replacing the pure virtual Tap with Taps(dueMs, QStringList), whose Span covers every release. Tap becomes a non-virtual wrapper around Taps with a single key, so existing callers keep working. I am also adding LeadMs(), defaulting to 0, which backends like wtype or xdotool override with their lead. The scripted test keys implement Taps instead. The key classes probably move into shared support headers. A test should pin down that a batch of releases made just before a stopped end is counted in the interval where it was made.